Starting the app twice at nearly the same moment can leave two instances running, or can briefly show a second window that then closes. Today a start first tries to hand its link to a running instance. Only after its own first frame does it take the per-user link socket. On Unix, taking the socket can even replace a running instance's socket. Exactly one start should win and run; every other start should hand over its link, or nothing, and exit before showing anything. A name left behind by a crashed instance should still be taken over.

Right now main calls forwardToRunningInstance. If nothing answers, the process goes on, builds the engine, creates a DeepLinkReceiver in showWindow, and shows the window. Only after afterFirstFrame does run call the coroutine listen(). That listen probes the name with waitForConnected, then calls removeServer and listens. Between the probe and the bind there is a window where two simultaneous starts both see silence and both remove and bind. The server also sets UserAccessOption everywhere, and on Unix that binds through a rename that replaces an existing socket. So the loser can take the name from the winner. The fallback in run, where a late loser forwards and calls QCoreApplication::exit, only runs after a window has already appeared.

I want the claim to happen in main, before the window and before anything logs, because tools expect the inspector's line first on stderr. A synchronous claimInstance in startup creates the receiver as a child of app and calls listen. If that fails, it tries forwardToRunningInstance; main exits when the forward succeeds. If the socket is taken but nobody can be reached, the process keeps running without links from other processes. listen becomes synchronous. On Unix it binds first, because binding is atomic. It treats AddressInUseError plus no answer as a crashed leftover, then removes the name and binds again. On Windows, where pipe names are machine-wide and two servers can share one, it probes first and keeps UserAccessOption, which becomes Windows-only. The probe blocks for at most probeTimeoutMs, and only when a name exists that does not answer at once.

showWindow then looks up the existing receiver. Benchmarks skip the claim, so showWindow still creates a receiver when none exists, and warns when one exists but is not listening. The QCoro includes go away in the header and the source, along with the deep_links include in main. Tests should check that a second listen on a live name fails and the running receiver still gets activations. On Unix, a test should bind and close a raw socket, which leaves a dead name, and check that listen takes it over and accepts a client.